When a save ends with nothing saved, the process always exits with 1, even when the cause is sectors that could not be read or a source that was cut short. A script then cannot tell "nothing was there to save" from "something was lost". In those cases the exit code should be 3, while the verdict still reports that nothing was saved. A run that truly found nothing, with every sector read, should keep exit code 1.

Right now `JudgeSave` returns the default verdict, with exit code 1, as soon as `tally.error` is set or `!tally.sourceUsable`. When it gets past that early return, it gives 0 when everything was saved whole, and Partial with 3 when at least one file was saved. Every other case falls through as nothing-saved with 1. So a short source where nothing was found, files that failed because their sectors were unreadable, and a file system that could not be read because of lost sectors all exit with 1. That is the same code as a clean run that simply found nothing. The cause is that the code ties exit code 3 to `filesSaved > 0` instead of to whether data went missing.

I want to keep the kind and the exit code separate rather than relabelling these runs Partial. Nothing was saved, so NothingSaved stays the honest kind, and only the code moves to 3. I take "sectors missing" to mean `lostSectors || sourceShort`. `tally.error` still returns early with 1. On the unusable-source path, I set 3 only when sectors are missing and `volumesUnreadable` is also set. At the end, nothing saved together with missing sectors gives 3. A volume that is unreadable while every sector was read stays at 1. The header comment on `exitCode` should explain that nothing saved can be 3. The table test should pin down these cases: a short source with nothing found, failed files with lost sectors, an unreadable file system with one lost sector (all NothingSaved with 3), and an unreadable file system with no loss (NothingSaved with 1).